The window spells numbers only in the reconstructed tables. It gives no way to use the number words of Tolkien's last notes from the 1960s, which count in tens and put the smaller part first: 300 is tuxe neldë. The words also carry no note on where each stands in the lexicon. A user can't tell an attested word from a coinage or a form the lexicon advises against, and never sees the number's ordinal or fraction.

Wanted: a switch for the late forms that reads as well as spells. Its choice should be remembered across sessions. The words should carry a hint giving each word's standing, then the ordinal and fraction. This matters to anyone who wants to know which words Tolkien actually used.

Today the window spells with SpellNumber, taking the base from the radio buttons and the forms from the switch boxes. The words label's hint says nothing about lexical standing. The tests for tab order, switch hints and help text list the check boxes up to cbDiacritics. The late forms are a separate counting system. They are decimal only, and they fix the short, toldo, quainë and yunquë choices. They can't just be one more switch fed into the existing speller. They need their own branch in the spelling path, and the controls they override have to be greyed out so the window never claims a choice it ignores.

I'm adding a cbLate check box next to diacritics, on the one line wide enough in every language. The controls that already have places keep them. Toggling it updates which controls are enabled and then respells. When late is on, base 12 is treated as off even if rb12 stays checked, and the numeral picture is drawn in base 10. I think that is better than unchecking rb12, because turning late off brings back exactly what the user had. ar and hi-first stay enabled, since the late words still honour the connective: checking ar with 444 should give "canta ar canquain tuxe canta". For 444 in late mode the base label reads 444. Switching back restores the base-12 reading of 310, which means the default state is probably base 12 and the tests should pin that down.

The words field has to read late words while late is on. Otherwise a user couldn't paste back what the window just wrote. "canta canquain tuxe canta" must read as 444 with no fault hint, and "tuxa atta" as 200. With late off, the same text must read as it did before.

WordsHint lists each word with its standing, one per line, then the ordinal and fraction where the lexicon has them. The text must be exact: "otso: attested in Tolkien's late writings (1950s–1973)". A compound like attatuxa is not in the lexicon, so it is named as a coinage of the tables with its parts. mencë is advised against, with the preferred NQ. húmë and the disagreement in value (1000 against 1728). The accessible description has to match the tooltip so screen readers get the same text. In late mode, 1000 must show húmë's standing first.

Settings gains Late. It is saved last and only once it has been set, like the numerals' keys, so files written before keep their exact form. The tests check that a fresh close writes no "Late=", that setting it writes "\nLate=1\n" at the end and that clearing it writes "\nLate=0\n". Reopening restores the check, the greyed cbToldo and the late spelling "min".

The other tests need updating too. Tab order puts cbLate between cbDiacritics and imgNumber. The focus-frame and icon tests now start from cbLate, since that is the widget before the picture. The one-line-hint and help loops include cbLate. Help gets a section on where the words come from, including "advised against, with the form the lexicon prefers", plus a row for "late forms (1960s)". cbLate also gets the indicator style, so it shows on a dark desktop.